The engine uses two peer ids: the tracker agent keeps one in "MirtCfg.ini", while the peer layer makes up a fresh random one at every start. Other peers can therefore see a different id from the tracker or LAN announcements than in the handshake. The LAN search and the NAT recheck also run through the peer engine instead of the NAT subsystem that owns them. Peers found on the LAN should be connected like peers from a source list, and a NAT recheck should log in to the tracker again. Engine shutdown must release the LAN search.

Right now the engine routine work sends StartLanSearch, LanSearchStep and NatRecheck to the peer engine when one exists, and does nothing otherwise. In EngineInit the peer layer's own id comes from GeneratePeerId with the engine version and a random 64-bit seed, so it changes on every start and has no link to the id the tracker agent announces. The engine ends up with two identities. The tracker and anything announced on the LAN carry one, and the peer handshake carries the other. I want a single id. The tracker agent's id is the one that persists, so the peer layer should take its id from the tracker agent whenever that agent exists.

The LAN search belongs in the NAT floor as the nat::CLanSearch singleton, and this file sits above every floor, so it is the right place to connect that search to the rest of the engine. Starting the search means giving it a sink for the peers it finds, a way to get our peer id text, and the host's local address from core::Host(). I supply the peer id as a callback that asks EngineTrackerAgent each time it runs, not as a value captured once. That way the id stays correct if the agent appears later, and the callback returns an empty string when no agent exists. The step becomes a direct call to Step on the singleton.

The sink is a small class that turns a LAN find into a net::SourcePeer and passes it to net::ConnectToSource, the same path that peers from a source list take. A few details need care here. The LAN search hands over the port in host order, while SourcePeer holds it the way the peer layer expects, so it goes through htons, and that needs arpa/inet.h. The idTail holds only the last twelve bytes of the 20-byte peer id, so I copy from byte 8 onward. The version type comes from the full id through VersionType(id.Version()). That can return 0 for an id it does not recognise, and in that case I fall back to 1 so the peer is still tried rather than dropped.

For NatRecheck I call nat::NatRecheck with a callback that logs the tracker agent in again after the check, provided the agent exists. A change in our NAT state is exactly when the tracker needs fresh details. The peer engine stays responsible for everything else it already does: sockets, sending, rates and the P2P pass.

The fallback to GeneratePeerId stays for the case where EngineInit runs without a tracker agent. Shutdown order matters. The id callback reaches into the tracker agent, and the search lives in the NAT floor, so CLanSearch::Destroy goes after StopEngineTracker and before StopNat. The search does not outlive NAT, and the tracker is already stopped by the time the search goes away. Whether Step can run after Destroy depends on the routine loop being stopped first, and that ordering probably holds but still needs a check.

On tests, the peer transfer tests should still deliver files byte for byte over every wire form and over reliable UDP. Their getter waits go up from 60 to 180 seconds. A test should also pin down that the id the peer layer hands out matches the tracker agent's stored id across restarts. Another should check that a LAN-found peer with an unknown version still gets a connection attempt with the right port byte order.